When an orvctl command times out or fails, the error message echoes the full command text sent to the daemon. For password, PIN, OTP, passphrase or key-setting commands, that prints the secret to the terminal. The message should still name the command but hide the secret value.

Today send_command prints "'%s' command timed out." and "'%s' command failed." with the raw text it passed to orv_ctrl_request. For a CTRL-RSP-PASSWORD-1:hunter2 response, or a SET_NETWORK psk or wep_key command, the value lands on screen. The readline history side already filters secret-bearing lines, and I am moving that check into a shared secrets module as line_carries_secret. I want the same module to provide shown_command, which keeps the command prefix and replaces only the value with "***". Both error printfs go through it. The daemon still receives the real text, and the success path and printing of the reply stay as they are.

The masking cases to test are these. CTRL-RSP responses are masked after the colon, except IDENTITY, which is not secret. SET_NETWORK is masked only when the variable is one of the secret names and a value follows, so ssid stays visible and a bare "SET_NETWORK 0 psk" is unchanged. GET_NETWORK and STATUS pass through untouched. An end-to-end test against a daemon that never replies should check that the time-out line shows "CTRL-RSP-PASSWORD-1:***" while the daemon still received the real password.